The Wave, Fish Eye and Twist warp styles do not look like the host's own. Wave leaves the top and bottom edges straight and only ripples the middle of the art. Fish Eye and Twist keep the whole outline fixed, so Fish Eye never bows its edges out and Twist never turns the top edge into an S or leans the sides. These three styles should match the host: Wave ripples both edges in phase, Fish Eye bulges every edge, and Twist swirls the outline. Vertical orientation must still work for Wave and Fish Eye, and Twist must still ignore it.

Right now every style is a small Bézier control net. `kStyles` maps each `WarpStyle` to a `StyleBuilder`. `Wave` is a three-row `OffsetRows` net that moves only the middle row. `FishEye` pushes the four inner points of a 4 x 4 uniform net toward the corners and eases the positive bend into `kFishEyeCap`. `Twist` shifts those same inner points in a pinwheel. None of them touch the boundary rows or columns, which is why the outline stays put. Wave in particular has to undulate one and a half periods along each edge, with both edges in phase and the art in between riding along. A cubic edge cannot produce that, and raising the net degree for one style is no fix. So I am writing these three as closed-form maps that return Q and its partials directly.

I will keep the single style table and change each entry to hold either a net builder or a `ClosedFormBuilder`. Wave, Fish Eye and Twist get `ClosedFormStyle::Wave`, `::FishEye` and `::Twist`, which live in the new warp_closed_form header. `PatchSums` moves into that header too, since both paths produce it. I could instead run the closed forms through `PatchSummer`, but that signature takes a net, and the closed form would have to hide in it. A separate member, `closedForm_`, keeps `MapWithJacobian` simple: it checks `IsSet()` and falls back to `sum_` otherwise. The taper still applies afterwards, exactly as for nets. `BuildControlNet` returns the 2 x 2 uniform net for closed-form styles, so `Net()` becomes uninformative for them, and the header comment has to say so.

Orientation needs care. For nets, vertical orientation builds the style with width and height exchanged and then calls `SwapAndTranspose`. For a closed form I do the same thing at evaluation time. I build it for the swapped box, evaluate it at (t, s), and swap X and Y of the result. I also have to exchange the partials: the outer derivative in s is the inner derivative in its second argument, so the new qs is the swapped inner qt and vice versa. Twist is still exempt from the swap. I am pulling the condition into a `Swapped` helper so the net and closed-form paths cannot drift apart. The closed-form path stores it as `swapped_` only when a closed form is actually set.

There is a small inconsistency to clean up. `BuildControlNet` bounds the style by `kStyleCount`, while the `WarpPatch` constructor tests `<= kWarpTwist`. One `Styled` helper bounded by the table size replaces both. With Wave gone from the nets, `kWaveCap` only serves Fish, so I am renaming it `kFishCap` and fixing its comment. `kFishEyeCap` goes away with the net it eased; the closed form probably handles its own limit, and I need to check that it does.

The tests have to change with the behaviour. Wave should rise, dip and rise at s = 1/6, 1/2 and 5/6 on both edges, keep a constant vertical gap between the middle and the top, and keep the left and right edges straight. A vertical Wave should ripple the sides and leave top and bottom fixed. Fish Eye drops its outline-fixed check and instead asserts that each edge bows outward at its middle. Twist drops its outline check too, and gains the S-shaped top edge and the leaning sides. The Twist orientation test can no longer compare `Net()`, so it should compare `Map` at a few points, including one outside the box.

It is also worth adding Wave and Fish Eye to the expansion benchmark, because closed-form evaluation may cost differently from a net sum. The module header comment also needs to mention the closed-form styles.